Today the event loop, when no native event is pending, waits at most one millisecond before it hands out an idle event. The program therefore spins about a thousand times a second even when nothing is due, and that wastes CPU and power. The wanted behaviour is an idle wait that lasts until the next real work is due. That work is a frame to draw, a queued window message, or a task on the idle list or the top window's list. The wait needs a short upper bound so that signals, sound notifications and terminate handling are still checked. Tasks that stay due must not turn into a busy loop. Queued events must still come first.

Right now GetEvent calls mHost->WaitEvent(&native, 1) every time, so the timeout is fixed. It also does not know whether the last call returned an idle event. To wait longer, the queue needs a way to ask how long it is until something is due. I plan to give TTask a MillisecondsUntilDue with a kNotDue sentinel. TAnimTask will compute it from mNextTime and return kNotDue when the task or its clock is paused. Tasks that cannot tell will report 1 ms. TTaskList will take the minimum over its tasks and skip pending orphans. On TWindowManager, MillisecondsUntilIdleWork will mirror the conditions under which DrawStack draws, and MillisecondsUntilTasksDue will report on the top modal window's tasks.

The wait is the smallest of kMaxIdleWaitMs (20), the task wait and the idle work wait. Without a window manager it stays at 1 ms, as it was. There is one subtle case. A task that is due again straight after an idle run polls (for example, a script waiting for a message), so a zero wait would spin. When the previous return was idle, I raise a zero task wait to kPollIntervalMs (10), and any other zero wait to 1. That needs a mLastWasIdle flag, set from the WaitEvent result. Right after a real event, a zero wait is allowed, so due work runs at once.

The test installs a host that records lastTimeout and a fake timer. It should pin down:
- 1 ms without a manager, and the 20 ms cap with an empty manager.
- The delay of a task that is not yet due.
- 0 after an event when the task is due, with that idle event running the task once.
- The poll interval once the task is made due again after an idle event.
- Queued events still being returned first.